The on-screen size of our text depends on the font picture. The title's "F1: keys" hint, the 1x / 1/2x pace label and the help panel are sized as multiples of whatever cell height the canvas font picture has, or at its raw size for the hint. The font picture is being reworked to power-of-two sides for mipmapping. Once it changes, every piece of text would grow or shrink, and the pace label could overflow its box. Each text should keep a fixed height on the virtual screen, whatever the font picture's cells measure.

Today the hint is drawn with no scale, so it renders at the font's native cell height. The pace label and help lines use two constants, TEXT_SCALE at 1.5 and HELP_SCALE at 1.3, which multiply that same native height. The vertical centring of the label uses font->height * TEXT_SCALE, and the help's line spacing uses font->height * HELP_SCALE * 1.3. Every size on screen is therefore tied to the font picture's cell height. That was harmless while the picture was fixed, but the font picture is now moving to power-of-two sides so the software renderer needs only one mipmap program. Its cells can then end up a different height, and the text would silently change size with it.

I want to state the target heights in virtual-screen units and derive the scale from them. The constants become HINT_HEIGHT at 22, LABEL_HEIGHT at 33 and HELP_HEIGHT at 28.6. Those are probably the sizes the text has now, if the current cells are 22 high, since 1.5 × 22 is 33 and 1.3 × 22 is 28.6. If so, nothing moves today. I could keep the multipliers and adjust them whenever the picture changes, but that ties layout tuning to art assets for good. Dividing the wanted height by font->height makes that coupling go away.

I'll add a small const member, TextScale(height), declared next to the other drawing methods in the app class. It returns height / font->height. It falls back to 1 when there is no font or the height is not positive, which avoids a division by zero or a negative scale. Where the code needs the drawn height itself, it can now use the constant directly instead of recomputing font->height times scale. For the label that height is LABEL_HEIGHT, and the help's line height is HELP_HEIGHT × 1.3. I keep the existing guard that makes those heights 0 when there is no font, so layout without a font behaves as before. The hint gains an explicit scale in both TextWidth and DrawText, so that its centring matches what is drawn. Measurement and drawing must use the same scale everywhere, and the help's widest-line loop must too, or the panel and the centring drift.

One edge case: only the height is normalised. If the new picture changes the cell aspect ratio, widths will change proportionally. The label still centres horizontally through TextWidth, and the help panel sizes itself from measured widths, so both adapt. The art side changes too. Cells become width / 96 using integer division, and the columns past the last cell must stay empty. Whatever reads the font picture probably needs a look to confirm it uses that integer cell width and never samples the leftover columns.

For tests, the art test should pin that the canvas font picture has power-of-two width and height, and that every pixel beyond 96 × cell width has zero alpha. It no longer requires the width to be a multiple of 96. On the drawing side, it would be worth pinning that TextScale(h) times font->height gives h for a loaded font, and that it returns 1 with no font.